The Calculate menu stops at key points, tracing and the constants' sliders. Nothing in the program does calculus on the graph. A user cannot add the derivative of a curve, draw the tangent or normal at a point, or measure the area under a curve or the length of an arc between two ends. These tasks are basic for anyone studying functions. I want these commands in the Calculate menu and in the document's right-click menu, working at the point where the menu was opened. I also want a panel that lists the areas and lengths and follows the active document.

Right now the main window builds the Calculate menu from key points, trace and sliders. SetDocumentCommandsEnabled greys out a fixed set of document commands when no document is open. FollowActiveDocument passes the front document to the key points panel. ShowDocumentMenu fills a context menu and calls exec on it. I am adding derivative, tangent, normal, area and length commands, plus a checkable areas panel. BuildCalculateMenu hands the menu to a new BuildCalculusItems after the sliders entry. The five document-bound actions join the list in SetDocumentCommandsEnabled, so they are disabled with no document, as key points and trace already are.

The harder question is which point a tangent or normal works at. The header comment gives the order: first where the document's menu was opened, then the one chosen key point, then the traced point. For the first case, ShowDocumentMenu adds the five commands after a separator. Before exec it stores document.mapFromGlobal(at) in an optional menuPoint_, and it resets the value once exec returns. This works because QMenu::exec is modal and the triggered slots run inside it. A command run from the main menu or a shortcut then finds no menu point and falls back to the other sources. I considered passing the point through lambdas bound per menu. That would duplicate the actions, whereas this way one set of QActions serves both menus. The edge case is a command run after the menu closes, so the reset must follow exec in every case.

The areas panel needs the same lifetime handling as keyPoints_. It is deleted in the destructor and given the document in FollowActiveDocument. The On template is declared in the class body, so I move its definition inline there and delete it from this file. That keeps it usable from BuildCalculusItems and any other translation unit. The header also needs QAction as a complete type. The document gains AddArea, RemoveArea, SetAreaShown, PointNear and PickInterval, with AreaStep and an extended RemovalStep on the undo side. Deleting a curve must restore its areas in order on undo.

Tests should pin down these behaviours. The calculus actions are disabled with no document and enabled with one. menuPoint_ is set only while the context menu is open. The areas panel follows the active document window. Undoing a curve removal brings its areas back at their original indices. Each AreaStep undoes and redoes add, remove, show and hide cleanly.